Constants in this file and in several others, such as the tick interval and the no-progress limit here, are spelled with a leading capital (PascalCase). Local variables and functions use lowerCamelCase. The mismatch makes constants read like types and breaks the project's consistency. All such constants should follow one lowerCamelCase convention. Behaviour must not change.

In this file, the anonymous namespace defines TickMs as 5 and NoProgressLimit as ten seconds. TickMs sets the interval of the precise ticker in ReceiveRun::flood, and it is subtracted from the worst measured gap to get worstStallMs. NoProgressLimit ends ReceiveRun::waitForLog when the log size has stopped growing for longer than that limit. In that case the completion time is taken from the last growth. None of this logic is at fault. The only problem is the capitalised names, which clash with the lowerCamelCase used elsewhere and look like type names. I am renaming them to tickMs and noProgressLimit and leaving values, types and comparisons exactly as they are.

The same convention has to be applied across the project in one go, so the rename does not leave a mix. That covers the text screen's row count (used as TextScreen::rows), the reader loop's batch size, the pane log's buffer limit, the feeder's flood chunk and stuck timeout, the benchmark's line rate, and the test's expected status text. A class-scope constant like TextScreen::rows also needs its declaration renamed in its header, probably alongside its other users, and that still needs a look. Because these are pure renames, the compiler catches every missed use. No new test is needed. The existing end-to-end and benchmark runs should behave identically, and passing them is enough.